Encoding linear values to dithered sRGB bytes goes through the exact sRGB encoder, which calls a power function for every channel of every pixel. It is slow on the hot paths, such as screen rendering and colour previews. The truncate-and-clamp rule that turns a level into a byte is also copied into several files. I want the exact sRGB path with dither-matrix offsets to be faster. It must return exactly the same bytes as today for every offset, including offsets that are not on the matrix, for NaN, and for inputs below 0 or above 1. Tests should lock this equivalence in.

Today GammaTable::EncodeDithered adds CurrentDither() to whatever encoder_ returns and truncates, with a clamp at 0 and 255. For the exact sRGB encoder this means a pow call per value. The same truncation also lives as a private LevelToByte in two other files, and EncodeLinearToByte repeats the sRGB level formula inline. My plan is to pull the level formula out as SrgbLevel and the byte rule out as TruncateLevel, shared from the sRGB tables, so every caller uses one definition. For the exact sRGB encoder with an offset that is a whole multiple of 1/64 in -32/64 .. 31/64, I'll answer from a precomputed DitheredSrgbCodes table. Any other offset, and every other encoder, falls back to the generic computation.

Rather than special-case EncodeDithered alone, I'll add EncodeByte(x, d) and make EncodeDithered call it with the current dither. That way colour encoding with arbitrary d gets the fast path too. SrgbOffsetSteps is exposed so a caller encoding three channels at one offset decides the step once. The step check has to reject NaN and fractional values. Off-matrix offsets such as 0.3 or -0.75 must still go through the encoder. NaN input must still give 0, and so must a missing encoder.

The test should pin EncodeByte to TruncateLevel(encoder(x) + d) for all four encoders: exact sRGB, sRGB by tables, exact power, and power by tables. It should cover every matrix offset plus a couple of off-matrix ones, with x running slightly outside 0..1. NaN should be checked for each offset. A second loop should walk dither positions with a real dither cell and check EncodeDithered against SrgbLevel plus CurrentDither. The NinthMeanCodes reference should compute directly through SrgbLevel, since EncodeLinearToByte will now use the table itself.